Several POSIX platform sources each carry their own copy of a class that owns a file descriptor and closes it, and their own loop that writes a buffer fully while retrying on EINTR. The copies have drifted apart in names and in signatures. I want one shared owner and one shared write-everything routine that all these files use, so that a fix to either lands everywhere.

In this file the anonymous namespace holds a FileDescriptor class. Its destructor closes a non-negative fd, and its Close() clears the member and reports whether ::close succeeded. Next to it sits WriteAll(int, const std::string&), which loops on ::write, retries on EINTR and fails on any other error. The folder-copy code has an identical FileDescriptor and writes the same loop inline in CopyBytes. The trace stream has WriteAll(int, const char*, size_t). CFile has a near twin called Descriptor with Release() instead of Close(). I'm moving all of this into one header, Platform/posix/FileDescriptor.h. The pointer-plus-size form of WriteAll is the most general, because CopyBytes writes from a raw buffer and the text path can pass bytes.data() and bytes.size().

The shared FileDescriptor therefore needs Get, Close and Release, and CFile switches to it. This file keeps using Get and Close, so AppendUtf8Text should behave as before. The BOM prefix and the CRLF conversion stay as they are. Each of these files still includes cerrno and probably the unistd headers. I should check that dropping the local helpers leaves no includes unused or missing. A test should pin down a few cases. An empty buffer writes nothing and succeeds. A write that fails reports false. Close() on an fd that has already been released must not double-close.